When saving to a file fails today, for example because the disk is full or the folder is missing or not writable, the atomic write helper only returns false. The user is never told why. Callers that produce their content by streaming it out, such as a picture that writes itself, also cannot use the helper. The save should report a readable Chinese message that says the cause and that the old file is left unchanged. A failed save must leave the earlier file intact, with no stray temporary file. There should also be a way to simulate a full disk in tests.

Right now writeFileAtomically takes a QByteArray, opens a QSaveFile, writes once, and either cancels or commits. The caller gets a bare bool. I want to add an optional QString* error and a second overload that takes a writer callback over QIODevice. That lets content that serialises itself go through the same path. The byte-array version then becomes a thin wrapper that writes the bytes and checks the count.

A full disk is the awkward case. With buffered writes, write() succeeds into Qt's buffer and the ENOSPC only shows up at flush time, which the commit in Qt 6.4 apparently overlooks. So I open the file Unbuffered, which makes the write call itself fail. I reset errno before calling the writer, and afterwards I treat ENOSPC or EDQUOT as disk-full. I also check f.error() and flush(). The message is chosen from the QFileDevice error: disk full or ResourceError gives one message, OpenError or PermissionsError gives the "folder missing or not writable" message, and anything else gives a generic write error. Every message says the old file stays unchanged. Every failure before commit calls cancelWriting, so the temporary file goes away. A failed commit only sets the message.

A real full disk cannot be produced reliably in tests, so I add a path predicate injected through setWriteFaultForTests. It is checked after open and reported as disk-full. The test should inject the fault for an existing file's path and check that the message mentions 磁盘已满. It should also check that a writer returning false fails, that the old contents are still "2", and that only a.txt remains in the directory. Callers that show errors to users probably need updating to pass the error string through.